The skills installer refuses to write through a project link that points outside the project, but a chain of dangling links gets past that check. If `.rules` points to a relative `hop` inside the repo, and `hop` points to a missing file elsewhere, the write can still create that file outside the project. Such a chain should be followed to its end. The tool's install should be reported as failed and nothing created.

The existing test covers a direct link out of the root (`.rules` to `~/.bashrc`) and a file owned by someone else. The containment check probably resolves a dangling link only one step. That sees `hop`, which lies inside the repo, and allows the write. The writer, opening with create semantics, follows every link and lands in `elsewhere`. So the check has to walk the chain the same way the writer does. Each relative target, such as the bare `hop`, must resolve against the directory of the link that holds it. The check then judges the final path against the root. I'd rather walk hop by hop than canonicalise, because canonicalisation usually gives nothing for a missing file. The walk needs a hop limit or loop detection, so a cycle ends as a failure rather than spinning.

The test builds `.rules` to `hop` to `elsewhere/made-by-a-chain` and runs `runInstall`. It finds the report whose `toolID` is `zed` and requires `InstallStatus::Kind::failed`. It also requires that `made-by-a-chain` never appears. Afterwards it restores `.rules` as the link to `~/.bashrc`, so the checks that follow in the same test still start from the fixture they expect.